frameburst can only convert a HIS file given by name. Users want to pipe a sequence into it through standard input, and the converter needs to know how long a seekable input is. That length lets it handle a cut or damaged file without guessing.

Right now this file only opens a named file with `fopen` in "rb" mode. `HisInputAt` reads it with `pread` on the stream's own descriptor, so the stream's offset is left alone. The conversion code is moving to read its input once: a regular file at offsets, and anything else (a pipe, a FIFO, the standard input) only in order. For that it needs two things from this layer. The first is a way to hand it stdin ready for binary reads. On POSIX that is simply `stdin`, while the Windows side has to switch the descriptor to `_O_BINARY`. The second is the current size of a seekable input.

For the size I use `fstat` on the descriptor in `handle_` rather than `fseek`/`ftell`. Seeking would move the stream and disturb its buffer, which the caller may still be reading or may yet enlarge with `setvbuf`. A failed `fstat` returns 0. For a pipe `st_size` is probably meaningless, so callers should only trust it when the input is seekable; the conversion code's use still needs a look. The size is taken when asked, so a growing file gives whatever is there at that moment. Tests should check that the size of a regular file matches its byte count, that piped input converts the same as a named file, and that stdin is never closed by the caller.